After privacy consent is given, the main window's workspace area shows up empty. The studio interface should appear there, and its dialogs should be available. Without this, users who accept consent get a blank window and cannot do anything in the app.

Right now MainLayout does one of two things. If consent is resolved, it opens a child window named "Workspace" with no scrollbar and no mouse-wheel scrolling, applies uiScale through SetWindowFontScale, and closes the child again with nothing drawn inside. Otherwise it calls drawConsentDialog. The workspace is therefore an empty frame. The studio UI belongs to the studio layout module, so I'll include its header and call drawStudioLayout between BeginChild and EndChild. That way it inherits the child's size, its no-scroll flags and the scaled font.

Studio dialogs are different. They are probably popups or modals, and opening them from inside the child window would confine them to the child's ID stack and possibly clip them. So I'll call drawStudioDialogs right after EndChild, still inside the consent-granted branch, so they never show before consent. A test should check three things: neither studio function runs while the consent dialog is showing, the layout draws inside the Workspace child, and the dialogs draw outside it. Both functions need to be declared in studio_layout.h, which still needs a look.